After printing a selection, the printer remembers "Selection" as its range. The next print dialog then opens with Selection chosen even when no text is selected, and the job silently prints nothing or an empty selection. Also, a range that contains no printable line (only trailing blank lines, or an empty pane) reports success while writing no page. Selection should be offered only when text is selected, and an empty print should tell the user instead.

FilePrintDlgExecute always hands PreparePrintDialog the same options, PrintSelection included, whether or not richEdit2_ has a selection. Because the QPrinter keeps its last print range, a dialog opened with nothing selected can start out with Selection preselected. In PrintResults, a pagination with no pages goes to PrintPagination, which currently returns true for empty pages. So nothing is written and no message appears. I pass richEdit2_->HasSelection() to PreparePrintDialog. It offers the selection only then, and it falls back to AllPages when the kept range is Selection but no selection is offered. A kept PageRange stays as it is. Defaulting the new parameter to true keeps other callers as they are.

In PrintResults I check pagination.pages.empty() before printing and show kNothingToPrintMessage as an information prompt instead of "Printing failed!". That check also covers an empty pane. PrintPagination now returns false on empty pages, so its header comment needs updating. Tests should cover the dialog options and range for each kept-range/selection pair, a no-selection run that prints all pages with no prompt, and a trailing-blank-lines selection that writes no file and shows exactly that message.